The regex search has three problems. A pattern with a loop nested inside another loop can miss matches: "(?:(a??)*)+?b" on "aab" does not give the match 0+3 with group 1 as the "a" at column 1. An ordinary pattern such as "(a|b)*c" on a line of about a thousand characters can report "gave up" because the whole line shares one step allowance. And every line is searched by trying each column in turn. Matches must be correct, long lines must not give up without cause, and lines or columns that cannot hold a match should be skipped without losing any match.

The matcher walks a node graph. K_LOOP tries the body and then the exit, and a guard stops a pass of the body that consumes nothing. Where one loop sits inside another, each pass of the outer loop enters the inner loop again. The guard's state probably outlives that entry, so an empty pass of the inner loop in one entry blocks a non-empty pass in the next. That would explain why "(?:(a??)*)+?b" fails to match "aab" as a whole with group 1 as the "a" at column 1. I want each entry into a loop to start with no iteration counted. I will add a K_LOOP_ENTER kind placed in front of the loop, with alt pointing to the loop node, that clears its guard state. Clearing it from inside the loop node itself would not work, because that node cannot tell a fresh entry from a repeat.

The step budget is REGEX_STEP_BUDGET for a whole line. On a line of 1039 characters, "(a|b)*c" does work that grows with the line at every start column, so the total grows with the square of the length and probably goes past the budget, even though no single start column is runaway. I will give each start column REGEX_STEP_BUDGET, plus a line-wide cap of 16 times that, REGEX_LINE_STEP_BUDGET, so that a single line still has a bound. Deep backtracking such as "(a|aa)*(a|aa)*(a|aa)*b" is still caught, because it blows the per-column budget.

For speed I will compute two things when compiling. The first is the set of bytes a match can begin with. It is found by following every way from the entry through zero-width nodes to the first consuming test, without entering a look-ahead's own expression. A way that reaches K_ACCEPT (an empty match) or a backreference sets any_first. In UTF-8 mode every byte from 0x80 up counts as possible, because characters are tested whole. The second is the longest literal run that every match must contain. Options, alternatives and loop repeats end a run, but the first pass of a + still counts. A join index on alternatives and options probably helps find where their ways meet. When matching ignores case, the literal is compared in lower case.

The risk is a rejection that throws away a real match. The cases to check are: word boundaries ("<the", "a>b|ab"), look-aheads that must match or must not match, a backreference, empty matches ("b*" on "", and "b*$" matching at the end), "?" and "*" loops that can be skipped ("x(abc)?y" on "xy"), alternatives before a literal ("(ab|cd)ef"), negated sets, "." on a tab, class escapes such as "\:d", ignoring case ("tHe", "x(ab)+"), and UTF-8 text, including the upper/lower-case pair of é and É.

One existing test has to change. Its line of 1000 a's holds no "b", so the required-literal check would now reject it before the matcher runs and the test would never see "gave up". I will append "-b" so that only the matcher can tell there is no match, and give "a*a*$" its own plain string of a's. The fuzz target should also compare the forward search against regex_match_at tried at every column on short lines. It should skip columns inside a UTF-8 character and drop any input where the matcher gives up. This catches any rejection that loses a match.

The tests should fix the nested-loop match, including its group span, with the "a??" pattern split so it is not read as a trigraph. They should show that the long-line patterns return "none" or a full match instead of giving up. And they should list the quick-rejection cases above with exact start and length, both matching case and ignoring it, and in UTF-8 mode.